The collection control's public interface mixes two naming styles. Its signals and timer accessors use lower camel case, as Qt does, but its other methods start with a capital letter. The connection-check hooks it receives are inconsistent in the same way. Callers, the startup sequence and the tests therefore switch styles from line to line. I want the class's methods and the connection-status hook to follow the Qt-style lower camel case. Where a name says little about what the method does, it should be clearer. Behaviour must not change at all.

Today CollectionControl declares its signals (collectionChanged, countdownChanged, lastScanChanged, cycleEnded) and its timer accessors (tmrPoll and the rest) in lower camel case. Everything else is PascalCase: SetCollectionOn, RunProcesses, PollTick, StateTick, StartReconnect, StopAllTimers, StatusCaption, CollectionOn, PollCountdown, and the private helpers SetCountdown, RunAsCycle, CheckConnectionsBackingOff and Cycle. The ConnectionChecks struct pairs CheckConnections with ConnectionsOK. This is not a bug. It is friction: every call site in the startup sequence and the tests reads differently from the Qt calls around it, and the all-caps "OK" is the most awkward spelling of the lot.

I am doing a pure rename to lower camel case. I am not going the other way and renaming the signals to PascalCase, because signals and accessors in Qt code are lower camel by convention. The PascalCase methods are the outliers. I also do not want compatibility aliases; they would just keep both styles alive.

Two names get more than a case change. Cycle becomes runPollingCycle, because "Cycle" on its own hides that it does the optional data-file load, the scan, the state-timer restart, the countdown reset and the "Last Scan" emission. SetStateChecksEnabled becomes enableStateChecks, keeping its bool parameter, since the call then reads as an action. ConnectionsOK becomes connectionsOk. I leave CheckConnections, the Settings fields (PollRate, Enabled) and the m_steps calls (LoadDataFiles, ScanSource, LogAppStatus) alone in this pass; they belong to other types.

Nothing about the logic moves, and I want the control flow to stay identical. pollTick still drops ticks while m_cycleRunning is set, and it still counts down while m_pollCountdown is at least 1. At zero it still runs the cycle only when checkConnectionsBackingOff succeeds. recheckTick still returns early during a cycle and stops m_tmrRecheckConn on success. updateStatusTick still logs only when connectionsOk is true. The constructor's Q_ASSERT has to name the renamed hook, or debug builds won't compile. All the timer wiring uses member-function pointers, so any missed rename becomes a compile error rather than a silent dead connection. That is reassuring, but I should still search the project for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls by name that could refer to these methods. The tick methods are public slots of a sort, so a stale string would fail only at run time.

The header changes in step: accessors, requestCycleStop, cycleStopRequested, the tick methods, and the cycleEnded comment that mentions cycleRunning(). The startup sequence is being renamed in the same style (bootDelayTick, delayedStartup, endProgram, carryOutDeferredClose and others), and it calls into this class, so those call sites move too. Whatever code builds the ConnectionChecks struct and assigns its members by name probably needs the field rename as well; I still need to check where that happens.

For tests, the existing collection-control tests already pin the behaviour: the countdown sequence "3", "2", "1", "0", "scan", "3"; one connection check at zero; the formatted last-scan text; file loading before the scan; the back-off schedule at seconds 0, 1, 3, 7, 15, 23; and ticks inside a cycle doing nothing. They only need their calls renamed. If they pass unchanged in substance, that shows the rename did not alter behaviour. No new test is needed beyond a clean build of everything that touches the class.